The test suite has grown many small tests that each set up the same fixtures to check one narrow point. In the virtual clock tests, the already-cancelled-token case repeats setup the cancelled-sleep test already has. It should be folded in to keep the suite compact and still covered.

AlreadyCancelledTokenDoesNotPause builds a fresh VirtualClock, log and CancelToken, cancels the token, starts a sleeper for 500 and expects the log to be exactly "x@0:cancel". The test just before it, CancelledSleepResumesAtOnceAndNeverFiresLater, already ends with a cancelled token, a clock that has been advanced, and a log holding one entry. Reusing those objects checks the same rule, that a sleep on an already cancelled token returns at once without pausing. It also checks something the standalone test could not: the cancellation is stamped with the clock's current virtual time rather than zero.

So I append a second sleeper, "y", with the same token and assert that log.last() is "y@1200:cancel". I use last() rather than comparing the whole list because the log already holds the first task's entry. The 1200 has to match where the earlier advances leave the clock. The token must still be cancelled at that point, which the earlier part of the test guarantees. Then I delete the separate test, in line with the other suites being consolidated the same way.